The options dialog has no way to set the game pace: how long the game waits between pages and on its various displays. The only pace control there is the computer rulers' move speed, on a row labelled "Computerzüge", and people confuse the two. I want a simple fast/normal switch for the game pace in the dialog, with its own tooltip. It should be stored like the other options and written the moment it is clicked. The computer-moves choice should stay available, clearly labelled, on the same row. A new game should respect the stored pace.

Today the dialog's last row is Label13 with the text "--> Computerzüge" and Combo2 beside it. The combo is filled from Optionen::TEMPI. Picking an entry goes through TempoWaehlen, which sets tempo_, updates the combo text and writes opt::Computerzuege. On opening, the stored value is matched against TEMPI, and an unknown value falls back to index 1. Nothing in the dialog touches the game's own pace. That pace is a separate concept: how long the game waits between pages and on its displays.

So I need a second control. Because "tempo" is about to mean the game pace, I'll rename the existing pieces so the names don't collide: TEMPI becomes ZUEGE, TempoWaehlen becomes ZuegeWaehlen, tempo_ and its accessor become zuege_ and zuege(). The frmOptions aktualisieren code and the dialog tests that call tempo() must follow. The new setting gets a small Tempo(bool schnell) that follows the pattern of Vollbild and Position. It marks the check box chkTempo, sets its caption to "schnell" or "normal", and writes opt::Tempo with the same word. In Ausfuehren, a click on chkTempo calls Tempo(!markiert("chkTempo")), just as Check4 toggles Vollbild.

I prefer a two-state check box over another combo entry or folding the game pace into Combo2. The game pace really has only two states, and keeping it apart from the computer-moves list avoids mixing two settings under one key. On the row, Label13 becomes "--> Spieltempo" with the check box in the usual control column. A new Label14, "Computerzüge", sits right-aligned in the middle. Combo2 shrinks to 112 pixels and is pinned to the right edge. The row constant kZuege becomes kTempo, since the row now belongs to the game pace. Combo2 keeps its tooltip, and chkTempo gets one explaining what it slows down.

On opening, the stored value is compared exactly with "schnell". Anything else, including an unknown or empty value, shows as normal. That comparison uses opt::Tempo.def as the fallback, so a fresh profile opens on whatever that default is. The load calls Tempo before laden_ is cleared, and the opening test insists on no write while loading. Schreiben probably stays quiet during loading as it does for the other settings, but I'll confirm that before relying on it.

The setting also has to reach the game. When the session sets up its services, it should read opt::Tempo through the same Einstellungen and set dialog.schnell when the value is "schnell". That needs the persistence Optionen header included there. Whether other places cache the pace needs a look.

Tests should pin down several things. Clicking chkTempo on an empty store writes "schnell" to the "Tempo" key and shows "schnell". Clicking it again from "schnell" writes "normal" and shows "normal". A fresh profile still shows "schnell" in Combo2, and Label14 reads "Computerzüge". The opening test should check zuege() returns 1 when no computer pace is stored, and that opening the dialog performs no write.